The list-of-records Python types are each built by a different bespoke template. Row-based lists such as FovTargetList use data::row_list, and the key lists use keys::key_list, and each has its own ready() signature. We want every list module declared and registered the same way, so that adding or maintaining a list type means learning one pattern instead of two.

Right now this module hands data::row_list a single long parameter pack. It takes the list struct, the table, the builder, the member pointer, the element type, the id pointer, a column count of 6, a row width of 8 and a limit of 128. Registration goes through List::ready, which takes the element PyTypeObject and a spec whose fields are qualname, list_name, list_doc and doc. The key lists follow a parallel but different template and ready() call, which also does the import of the element type itself. Everything is tangled into one template per family, so nothing is shared between families. I'd rather split the concerns. A per-element adapter, data::row_element<&FovTarget::id, 6>, describes how one row maps to a record. vorn::list_class then combines the list struct, the table, the row shape vorn::rows<8, 128> and a vorn::python_list that binds the member, the builder and the element.

Because the element type is no longer a template argument, I set Row::type to &FovTarget_Type after define_record succeeds and before List::define. The order matters, since define may need the type. The spec field becomes .name instead of .qualname, and the strings themselves stay identical. The sibling modules need the same conversion. Tests should check that FovTargetList still exposes fov_target with the same docs, that rows still fill the six fields, and that the 128 limit still holds.